The TDS fuzz test builds its own copies of the test fixtures: the all-headers transaction descriptor, a Login7 record, and a SQL batch payload. Other TDS tests need the same bytes, especially now that the server handles encryption negotiation and more tests drive it with a login. Copies drift apart, and a fix to one login record will not reach the others. The fuzz test should use the shared TDS test helpers for these fixtures. It should send exactly the same conversation as before, so that its coverage does not change.

The fuzz test keeps its helpers in an anonymous namespace. It has a kAllHeaders constant holding the 22-byte transaction descriptor header that every request from 7.2 on starts with. Login7Record builds a 94-byte fixed section with nine UCS-2 fields, scrambling the password and stamping kTds74 and a 4096 packet size. SqlBatch prepends kAllHeaders to UCS-2 text. Conversation and ExecuteSql use these to build the packet sequence the fuzzer mutates. Nothing is wrong with the bytes. The trouble is that they are private to this file, while other TDS tests need the same login and batch.

The shared place for them is the TDS test suite header. I include it and call test::Login7Record, test::SqlBatchPayload and test::kAllHeaders instead of the local versions, then delete the local definitions. I could leave the local copies and have other tests copy them too, but that is exactly the drift I want to avoid. A login record that is subtly off would make the fuzzer reject early and explore less, and nobody would notice. The helper's name for the batch is SqlBatchPayload, not SqlBatch, which probably avoids confusion with PacketType::SqlBatch. The call sites need the new name.

ExecuteSql stays local, because only this test builds an sp_executesql RPC. It now writes test::kAllHeaders through its Writer. The prelogin bytes and the transaction manager payload stay inline as hex. The TM payload repeats the header layout with a different descriptor, so it is not the shared constant and should not be swapped for it.

The main risk is that the shared Login7Record differs from the local one. The local version used the fields fuzz, qav, tarnwick, fuzz, QAVTEST, an empty extension, ODBC, an empty field and DEMO. If the shared helper uses other names, a different TDS version, or a different packet size, the fuzz corpus seed changes. That is acceptable only if the server still accepts the login, so I need to check that the helper's credentials match what the fuzz server's options expect. The login path in the session now also parses the prelogin encryption request. The prelogin bytes here should still get no TLS answer, as long as this fuzz run does not set options_.tls, and that needs a look. Otherwise the session would try a TLS handshake on the fuzz channel. The test's View helper and the rest of the file are untouched.

For testing, the fuzz run itself is the check. Its unmutated conversation must still log in and run both batches, the RPC and the transaction request, so the first case should be asserted to reach the query phase and not be refused at login. It also helps to compare the shared Login7Record bytes against the record the local helper produced, so any intended difference is deliberate.